The services read many server configuration keys, such as share texts, app links and Facebook settings. Nothing checks that the configuration shipped in the bundle answers all of them. If a key the code reads is missing from the bundled file, that text comes out empty, or the game over share has no tweet, until the server has replied. This can happen offline or on first launch. I want a test that gathers every share, app and facebook key the game, social and UIKit sources read, and fails for each one the bundled configuration does not hold.

The sources quote configuration keys as string literals, for example "share.TwitterTweet" and "app.IconUrl". A key ending in ".item" is the prefix of a numbered list that is read from index 0 on. The bundled BundledQuibConfig.xml is the fallback until the server answers. GameOverScene::twitterMessage now returns nothing when TwitterTweet is not a string, which makes a gap in the bundle visible to the player rather than just an empty text. Today no test ties the keys in the code to the bundled file, so one can be added in code and forgotten in the XML.

I'll scan the source text with a regex rather than try to list the keys by hand. A hand-kept list would drift in exactly the way the test is meant to catch. The regex matches a quoted string that starts with share, app or facebook, then a dot, then one identifier, then an optional ".item". A key with an ".item" suffix becomes "<prefix>0", since the first element is the one that must exist. Facebook REST method names like "facebook.auth.getSession" have an extra dotted group. They are not keys, and they fail the match because the closing quote must follow directly. Strings with a space after the dot, or from other families such as "ratings.", must not match either.

The lookup in the config is a plain substring search for "<k>key</k>". That assumes the bundled XML writes keys in that element form, which I should confirm against the generated file. I walk the game, social and ClassesUIKit folders recursively and take .cpp and .h files.

There are two tests. A unit test on the extractor pins down the cases: a plain key, a list prefix turning into "…item0", a method name skipped next to a real key, and non-matching strings giving an empty set. The fixture test reads the generated bundle's config and asserts it is non-empty. It also asserts that known keys such as share.EmailSubject and facebook.apiKey were found, so a broken path or regex cannot pass by finding nothing. It then reports each missing key by name. If the bundled XML lacks any of these keys today, it has to be filled in at the same time.